The struct that describes one outgoing HTTP request, and the parameter and member that carry it through the transport code, are named as a "spec". The name fits poorly. By the time the transport sees the object, the client's preparation step has already checked and normalised the URL and settled the verb, body, header lines, timeouts and buffer size. The name should say that this is a finished, ready-to-run request rather than a loose description of one. All uses should read the same way, and request behaviour must not change at all.

Today the transport function takes a `const HttpRequestSpec& spec`. It stores that reference in the `Transfer` struct it shares with the library callbacks, and `Configure` then reads everything from `t.spec`. That covers the URL and user agent, the connect timeout and low-speed limits, the buffer size, the HTTP/1.1 and content-decoding switches, and the verb. For POST it also reads the body, and for HEAD it sets `CURLOPT_NOBODY`. `PerformHttpRequest` leases a handle keyed by `spec.origin` and copies `spec.headerLines`. For POST it appends an empty `Expect:` line so large bodies skip the 100-continue round trip.

The problem is only the name. The struct's own comments say the URL is "checked and normalised" and the origin is "for connection reuse". The client's `Prepare` method fills it in completely, and `DownloadToFile` and `DownloadWithProgress` only adjust `bufferSize` afterwards. So it is the plan for one request, already resolved, not a specification someone hands in to be interpreted. Calling it a spec invites the reader to expect validation or defaulting inside the transport, and none happens there.

I'll rename the type to `HttpRequestPlan` and rename every parameter, member and local that holds it from `spec` to `plan`. I considered keeping a `using` alias under the old name so call sites could move gradually. That would leave two names for one thing in a small, self-contained module. All users are in this project and can be updated together. I also don't want to rename only the type and keep `spec` as the variable name. Then `t.spec.url` would sit next to a type called a plan, and the mismatch would be just as confusing as before.

Several places have to change together. The header defines the struct and declares `PerformHttpRequest`. The client class header forward-declares the struct and declares `Prepare` with an out-parameter of that type. The client source has the `Prepare` definition and the locals in `GetPage`, `DownloadToFile`, `DownloadWithProgress` and `QueryHeaders`. The transport source has the `Transfer` member, `Configure` and `PerformHttpRequest`. The forward declaration matters most. If it keeps the old name, the client header declares a struct that no longer exists, and `Prepare`'s declaration no longer matches its definition. I'll also search for any other file that mentions the old name, since it probably appears somewhere else I haven't touched yet.

The behaviour has to stay exactly the same, so I'll keep every `curl_easy_setopt` call, its value and its order unchanged. That includes the `static_cast<long>` conversions, the `Expect:` line, the aggregate initialiser for `Transfer` and the field layout. Only the spelling of the reference changes. The `Transfer` initialiser is positional, so renaming the first member does not touch the other fields. The `Transfer` member stays a const reference, and the object still outlives the transfer because it lives in the caller's frame.

There is nothing new to test, because nothing observable changes. The check is that the whole project compiles with the old name gone and that the existing request tests still pass as they are. Those tests cover GET, HEAD, POST with its body and header handling, and downloads with the larger buffer size. If any test code builds the struct directly, it will need the same rename, and I'll have to check for that.